The sim plugin finds its own file path with private dladdr code so it can report location(). A new replay plugin needs the same path. Plugin authors should get this from the support headers instead of copying the dladdr logic into each plugin.

The umbrella support header lists and includes every helper a plugin may use: device_base, chunk_pool, forced_unwind, options, pacer, producer_thread. The sim plugin has its own library_path(). It calls dladdr on a static anchor, then makes dli_fname absolute. If that fails it falls back to the raw name, and if dladdr fails it returns an empty path. That logic is moving into its own support header, which takes an address inside the plugin. The sim manager will pass &device_table.

The umbrella has to list the new header in its comment block and include it in alphabetical order, between forced_unwind and options. The header pulls in <dlfcn.h>, so including the umbrella now brings that in too. That probably only matters on POSIX targets, which the old code already assumed. A test should check two things: the umbrella compiles on its own, and a loaded plugin reports an absolute path even when it was loaded by a relative one.